When a long report is written in the background, the progress dialog and the window do not behave well. Every finished page sends its own update to the UI thread, so a fast writer can send a great many of them, and whether the dialog appears at all is not reliable. A write that runs longer than about half a second should show its page progress. A short one should never show a dialog. The window must stay responsive throughout, and no dialog should be left behind once writing ends.

Right now `WriteReportInBackground` gives `steps.onPage` a callback that, for every page, queues a lambda onto the `QProgressDialog` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each queued call sets the maximum and the value and rebuilds the label text. So the UI thread does one round of dialog work per page at whatever speed the writer runs. On a long document this is probably a burst of queued events that competes with the rest of the loop. It also ties the dialog's appearance entirely to when those events arrive, and that makes its behaviour around `kProgressDelayMs` hard to predict.

I would rather have the worker only publish numbers. It stores the page count and the current page in two `std::atomic<int>`, writing `pages` before `page`. A `QTimer` on the UI thread polls every `kProgressPollMs` and updates the dialog only when `pages > 0` and `page` differs from `progress.value()`. This gives at most one dialog update per tick, however fast pages finish. Nothing the worker does touches a widget or posts an event. Setting the maximum before the value keeps `setValue` inside the range. The `pages > 0` guard leaves the dialog alone until the first page is reported. I start the timer before the thread, and I stop it after `thread->wait()` and before `progress.close()`, so no tick can come in during teardown. Everything the timer lambda captures lives on this function's stack and outlives the loop.

The test should record whether a `QProgressDialog` child of the window becomes visible while the timer runs. For a long write, roughly beyond 900 ms, the dialog must have shown. For a small three-entry report that ends quickly, it must never show. After the long write, `findChild<QProgressDialog*>()` must return null. The existing checks on tick count and the longest gap between ticks stay as they are, so responsiveness remains covered.